Recalculating a workbook fails as a whole when any chart's series cannot be read, for example a series that needs an array formula. That should not happen. Such a chart should show its own error where it is drawn, and the recalculation should report failure only when memory runs out. Running out of memory while building chart data needs its own error code.

Today CWorkBook::Recalculate returns false as soon as RefreshAllContainers fails, and the workbook's error byte holds whatever code the container refresh left there. A single chart whose series is unreadable, for instance one that gives kWorkbookChartNeedsArray, therefore makes the whole pass report failure and overwrites the workbook error. Callers then show an error for an edit that actually worked. The chart already keeps its own error byte, so that is the place to report bad series data.

I will add kWorkbookChartOutOfMemory as code 27 in the WorkbookError enum. In Recalculate I save the error byte before refreshing containers. The refresh fails the pass only if it failed and left kWorkbookOutOfMemory or kWorkbookChartOutOfMemory. If the pass was otherwise fine, I restore the saved error. The header comment on Recalculate needs to say this. I will also remove the leftover CIRCTRACE debug output and its cstdio include. A test should check two things: a chart that needs an array lets Recalculate return true, keeps the workbook error unchanged, and has the code in the chart's own error byte; and a failed allocation for chart data still returns false with kWorkbookChartOutOfMemory.